The stored-picture test hard-codes every colour switch and the bitmap mode it should map to, copying the switch table. Any change to the supported modes breaks the test even when behaviour is right. It should instead check what the preview must do: refuse what the converter refuses.

Today `SwitchesModesAndRefusals` walks a hand-written table of ten cases. Six are accepted switches, from "/1" through "/c32a", each paired with its expected `BitmapMode`. Four are refusals: "/c", "c8", "/c64" and the empty string. Right after the loop over the table, the test already loops over `colourSwitches()` and expects `modeOfSwitch` to accept each entry. So the accepted half of the table is a second copy of the supported modes, and it has to be kept in step by hand. I prefer to let `colourSwitches()` stand as the single list of what is accepted, rather than extending the hard-coded pairs.

I'll rename the test and add a short comment: whatever the converter would refuse, the preview refuses too, with the reason. I'll keep the four refusal inputs because each covers a different failure. A bare prefix, a missing slash, an unknown depth and empty input must all give an empty optional. The accepted side stays covered by the existing `colourSwitches()` loop. What follows that loop stays unchanged; it probably pins the reason text, which is worth checking.